Some dialog signal handlers, such as the IVA activity picker's accept button and list activation, are wired to the widgets with no application-level protection. A failure inside them escapes into Qt's event loop and can probably bring the program down. Every dialog should report such failures the way the rest of the application does.

In the SelecIVA constructor, aceptar_'s clicked signal runs a lambda that disables the button and calls accept(). lista_'s itemActivated signal just calls aceptar_->click(). Both use plain connect, so anything thrown from these handlers crosses Qt frames unhandled. The guarded connect helper in core/aplicacion_guardada.h takes the same arguments as connect, so I can swap it in without touching the lambdas. I will make the same switch in the other dialogs that wire buttons and lists: Movimientos, SustituirMov, DialogoCampos, ListaConsulta, VistaPrevia, VentanaGenerador and TraspasoEjer. A try/catch inside each lambda would repeat the same handling at every call site.

The two handlers nest. Activating an item calls click(), which fires the guarded accept lambda inside the guarded activation handler. That nesting should be harmless. I leave the order of disabling the button and then calling accept() as it is. A test should check that activating a list item still closes the dialog with Accepted. It should also check that a handler that throws reaches the application's error reporting and does not terminate the program.